The skin-window test's fake window procedure currently routes every window of its class to the skin face. A video child window created with the same class would wrongly get the face painted into it. The video child should show only a black background across the whole video rectangle, at both the skin size and the grown size, and the test should confirm this.

FaceMain is the test's window procedure for the main window class. Whenever g_face is set, it handles WM_PAINT by painting the face for any window of that class. The video child registers under the same class, so it gets the same handling and would paint the face into itself instead of staying black. The fix I want is a guard at the top of FaceMain: if g_face exists and the window is not g_face->MainWindow(), hand the message straight to DefWindowProcW. The child then paints only its class background, which is probably a black brush; I still need to check where the class is registered. I prefer this over registering a second window class for the child, because it keeps the test's setup small and leaves the main window's path untouched.

In FaceMatchesTheArtAtBothSizes I'll sample the video rectangle to pin this down. It starts at y 36 and is 144 tall, plus dy when the window is grown. I'll step y by 7, vary x as 24 plus y mod 150 so the samples spread across the width, and expect pixel value 0 at each point. This runs in both the grown and the skin-size passes.